Text ordering in the engine always follows US English, no matter what locale the process runs under. A Swedish or German user gets the wrong sort order, and under C or POSIX texts should be ordered by code point. Collation should follow the process locale. Driver tests that rely on a particular collation still need to get that collation reliably.

Today `Intl()` builds a static `International(LANGUAGE_ENGLISH_US)`, so collation is always English. I am deriving the collation language from LC_ALL, then LC_COLLATE, then LANG, taking the first that is set and not empty. The codeset and modifier get stripped. C, POSIX or no locale at all mean code-point order, kept in an atomic flag. Dates and numbers stay US English. `SetInternational` gains a code-point parameter, so a host sets the order along with everything else. `International` needs a locale-name parser that returns LANGUAGE_DONTKNOW for languages not in the table. The table lookup it shares with `GetSystemLanguage` has to keep returning English for the system default.

Because of this, the tests now depend on the environment. The sort-index tests assume a collation with ASCII keys, which a C locale would break. In this test-support header I am adding an RAII guard. It saves the current settings and code-point flag, installs the given language, and restores the saved values in its destructor. It is non-copyable so the restore runs only once. Tests should pin down parsing of names like "sv_SE.UTF-8", "de_DE@euro" and "pt-BR", the precedence of empty versus set variables, and C/POSIX giving code-point order.